Pressing OK on a group's members page rewrites the whole member list, even when the person only added or removed one member. Members who stay get reordered, and a change another administrator made after the page loaded is lost. Only what the person changed should be written. Members who stay should keep their places, and a new member should come last.

On OK the members page probably rebuilds the group's member attribute from scratch: it takes the rows in the list, then appends the members it kept aside (those in another container, or those it cannot read), and writes that list over the old one. The tests record this. Adding Ann and removing Ben gives {kUser, kFarUser, kFarGroup}. Removing Ann and adding Ben gives {kBen, kFarGroup}, so the unreadable kFarGroup is pushed behind the rows. Because every value is replaced, the directory's order is thrown away. Anything another administrator changed since the page read the list is overwritten too. The user page's groups tab has the same problem, and I am moving it to writing only the difference.

I'll take the same approach here. I compare the members read at load with the rows plus the kept members, remove only those leaving and add only those joining, each against the list as it stands now. Tweaking the order in which the full list is rebuilt would not help, because a full rewrite still loses concurrent edits. The write path in the group page still needs a look to confirm how it builds the list today.

Edge cases:
- A member the page cannot read must survive untouched.
- An add that fails because the value already exists still counts as joined.

The tests should pin down that members who stay keep their original positions and a new member comes last. That makes the expectations {kFarGroup, kFarUser, kUser} and {kFarGroup, kBen}, while the memberships on each account stay as before.